When the JACK server the output is playing through goes away, for example because the operator restarts it, the program can freeze completely instead of noticing the loss and carrying on. What is wanted is for a vanished JACK server to be reported as a lost output and let go without hanging. After that, the output should open again as soon as a new server is up. This matters because restarting jackd is a normal thing for an operator to do. Nothing checks this today, so a test against a real private JACK server should cover it.

Today JackOutput registers a shutdown callback that sets m_lost and notifies, so the loss itself is noticed. The problem is in close(). It always calls jack_deactivate and then jack_client_close, even when the server has already told the client it is going away. Closing a client in that state makes libjack cancel the client's threads wherever they happen to be. If one is cancelled inside the C library's allocator, it keeps the allocator lock forever and the whole program freezes. The close also reaches into the dead server's shared memory. The engine calls close() at once on a lost output, so this is exactly the path that runs after a server restart.

My fix is to record, through an atomic flag set in the shutdown callback, that the server has gone. close() then skips deactivating and closing the client in that case and only clears the pointer and ports. It also still calls setRunning(false). The flag is reset in open() together with m_lost. The cost is a small leak of one client structure per lost server; its threads end with the server. Trying to close more carefully still has libjack cancel the client's threads, which is the source of the hang, so leaking is what I choose. In the ordinary case, where the server is still there, close() behaves exactly as before.

The header comment of the output test file needs a line saying the JACK back-end is now covered. The test should skip when there is no jackd on the machine. It starts jackd with the dummy driver at 48000 Hz and period 128 without realtime. It waits until open() succeeds and checks latencyMs() against 128/48000 seconds. It checks that the render client gets frames and that lost() is false. Then it terminates jackd, waits for lost() to become true, closes, waits for the process to finish, and checks that open() now fails. All of this runs twice, so that reopening on a fresh server after an unclosed client is pinned down.

JACK keeps a list of servers with room for eight. To keep repeated runs from filling it, the test sets JACK_DEFAULT_SERVER to one fixed name, so each new server takes back the entry a dead one left. It unsets the variable at the end.